Frames can be decoded on several threads at once, and each decode can take as much memory as the file or the stream claims. A crafted or very large file can make one frame, or several frames decoded together, allocate far more than the process can spare. Decoding one frame for display should have a fixed memory ceiling that concurrent decodes share. A frame that alone would go over it should get no image and a clear reason why. Frames that fit should wait their turn rather than pile up.

Today FrameImage checks the frame index, consults the cache, bumps m_decodes and calls DecodeFrameImage directly. Nothing limits how much the stored bytes, the codec's working state, the decoded samples, the display conversion and the thumbnail copy add up to, either for one frame or across threads. The header comment says the only shared state is the image cache. So several large frames decoded in parallel each allocate freely. The budget constant, the peak estimate (FrameDecodePeak plus FrameCodecWorkingBytes for the codec route) and CheckFrameBudget now live with the frame descriptions. What the decoder lacks is a shared account of them.

I'm adding a mutex, a condition variable and an in-use counter to the decoder. ReserveBudget first rejects, without waiting, any peak that alone exceeds kFrameDecodeBudget, because that frame could never fit. Otherwise it waits until the in-use total plus the request fits. ReleaseBudget subtracts under the lock and notifies all waiters. A small RAII BudgetLease holds the share inside the try block, so an exception during decode still gives it back.

FrameImage gets a `reserved` flag so a caller that already holds the share does not take it twice. That caller is probably the thumbnail or a batch path, which I still need to look at. Otherwise taking it twice could deadlock or double-count.

One subtlety is the failure reason. A plain OverBudget is misleading when the real fault is elsewhere: the route has no decoder, the frame index has no bytes, native pixel data has fewer frames, or the stream's header disagrees with the file. The codecs check their header before the budget and before allocating. OverBudgetReason therefore reruns those cheap checks and returns their status, falling back to the budget status only when they pass.

Tests should pin down two things. A stream whose dimensions differ from the file's is refused with DimensionsDiffer and no output. An oversized frame reports OverBudget rather than waiting forever.